The preview benchmark reports only the total time until the first page shows, plus the page count and peak memory. That time mixes our own card rendering with the preview dialog's overhead, so a slow result cannot be traced to either. The report should also state how long drawing the pages takes.

Right now the paintRequested handler just calls nvl::render(cards, target, true). The outer timer runs until preview->grab() completes and gives firstPage. That one number includes dialog setup, layout and the grab itself, so a regression in render can't be told apart from time spent inside Qt. I want a second figure that covers only the render call. The handler is a lambda that captures by reference, so the simplest route is a local double, drawing, declared before the connect. Inside the lambda a QElapsedTimer goes around the render call, and the elapsed nanoseconds are stored as milliseconds, the same unit firstPage uses.

If the preview emits paintRequested more than once, each call overwrites drawing, so the printed value is the last render, not a sum. That is probably fine for a first-page measure, but I should keep it in mind. If the signal never fires, drawing stays at 0. The printf format string needs the extra field, and QElapsedTimer must be included if it isn't already. The check for a working run should be that the new number is positive and no larger than the first-page time.